TextField scripting in our AVM1 player covers only a handful of properties. Today a script gets only text, htmlText, html, length, textColor, border, wordWrap, multiline, password, variable, type and embedFonts from a field. Assigning most other settings changes nothing, and reading them back returns nothing. Examples are background, backgroundColor, borderColor, selectable, condenseWhite, mouseWheelEnabled, autoSize, maxChars, scroll, hscroll, sharpness, thickness, antiAliasType, gridFitType and the selection. Content that round-trips these values misbehaves. The fix should store them per field and report them back. Smoothing values from CSMTextSettings tags should be applied to the fields they name.

Today clipGet and clipSet special-case a short list of lowercased names against the EditText. Anything else falls through: a text field returns false instead of searching for children. The EditText struct has nowhere to keep the missing settings, so that is the first thing to fix. I'm giving it defaults close to a fresh field: selectable and mouseWheelEnabled true, a black border and a white background, pixel grid fitting, scroll 1, and maxChars 0 meaning no limit. The selection bounds are in UTF-16 units, because scripts index the text that way.

I'm not growing the name chain in clipGet. I'm moving field properties to accessors on TextField.prototype, listed in a fixed for-in order, and installing them from clipObject. The parser's CSMTextSettings case fills advancedAntiAlias, a gridFit clamped to 2, thickness and sharpness. Tests should cover the defaults, set-then-get round trips, the enumeration order and a CSMTextSettings tag.